Each printed report (the LICITACON and SAGRES error reports and the file verification report) keeps its own copy of the font setup and of the wrapped-text height measurement. The copies have already drifted apart: one does not guard against zero or negative widths. All reports should build fonts and measure wrapped text the same way.

Today each report file has a local `fonte(pontos, negrito)` in its anonymous namespace. The LICITACON and SAGRES files also have an `alturaTexto`, and the verification report's `paragrafo` repeats the same save, setFont, boundingRect and restore steps inline. The SAGRES copy passes `largura` straight to the 1e7-tall rect. The others clamp it with `std::max<qreal>(largura, 1)`, so a paragraph whose indent uses up the whole width would measure differently there. I'll put one `FonteRelatorio` and one `AlturaTexto` next to `ImprimeRelatorio`, since every report already depends on that shared file. Moving the helpers is better than patching the SAGRES copy on its own, which would let the copies drift apart again.

The shared version keeps the clamp. It also keeps measuring empty text as a single space, so an empty field still takes up one line. The definition has no default for `negrito`, while callers use `FonteRelatorio(10)`, so the header declaration probably needs `negrito = false`. This file also needs `<algorithm>` for `std::max`. A test should check that zero or negative widths and empty strings give a positive one-line height, and that normal heights do not change.